Account lockout today counts wrong passwords per account. Anyone who knows a phone number can type five bad passwords and lock the real owner out for a quarter of an hour. Guessing spread across many addresses is also not handled separately from this. We want wrong passwords from one client address to lock out only that address. A separate, larger total across all addresses should still stop the account being guessed, but it must not block the address the owner last logged in from. Code requests should also know the caller's address. All of this has to hold when several service instances share one database.

Right now AccountService serialises work with the database lock. It hashes passwords outside the lock and then reads, decides and writes under it. The lockout rules are a single max_failures of 5 and a lock_seconds of 15 * 60. UserRow carries a locked_until, so a lock probably belongs to the whole account, and RecordFailure works from that row alone. RequestCode takes no address at all. A process-local mutex also means nothing once a second instance talks to the same database.

I will move every read-decide-write into a transaction on a Session. FindUser and UserExists then become static helpers that take the session. The login path splits in two. Hashing and verification still run outside any transaction, and Decide then runs inside one with the verified hash, the match result and an optional rehash. Passing the hash it verified against probably lets Decide notice that the password changed in the meantime, instead of trusting a stale comparison. For the counting, I keep a failure counter per phone and address and a second one per phone alone. CountFailure takes a key and a limit, so both counters share one routine. The account-wide limit is max_account_failures, set to 20. IsLocked checks both counters but exempts the address of the last good login, which RecordSuccess records. RequestCode gains an ip argument so VerificationCodes::Issue can apply its per-address sending limit. Its callers and the request handlers still need a look.

Tests should pin down several things. Five failures from one address lock that address but not another. Twenty failures spread across addresses lock everyone except the last good login address. A success from the spared address still works. Locks expire after lock_seconds. A password change between hashing and Decide must not let the old password in. Two services on one database must agree on the counts.